The window-state scenarios used by the benchmarks carry copies of test helpers that already exist elsewhere: their own synthesised mouse event and left-button constant, a hand-rolled wheel struct, a direct parameter lookup for setting plain values, and the ZOOM setup and range-moving step written out twice. The issue-log benchmark also finds its setup by searching the state list for a name starting with "issue log". I want the states to use the shared test helpers and the duplicated setups to exist once. The issue-log filling should be callable directly, so that renaming a state cannot quietly break a benchmark.

This file builds the list of window states that the benchmarks drive. It has its own mouseAt in the anonymous namespace, which builds a juce::MouseEvent from the main mouse source, plus a local leftButton modifier. zoomAt fills a MouseWheelDetails by hand. LiveWindow::setParameter fetches the parameter from processor.apvts and calls setValueNotifyingHost with convertTo0to1. The display test support header already provides a mouse event at (x, y) with given modifiers. The editor test support probably has setPlain doing what setParameter does. Two copies of the same thing tend to drift apart, so the states should use the shared ones.

For events, I will bring in displayTest::leftButton and displayTest::mouseEvent through using-declarations, keeping the call sites short. I will build the wheel with displayTest::wheel and pass the same delta as now, 0.5 plus 0.1 times step % 3. I still need to check that mouseEvent produces an event equivalent to mouseAt for the drag-pan state: same position and modifiers, event component set to the display. setParameter stays a LiveWindow member, since states call it through the window, but its body becomes editorTest::setPlain(processor, id, plainValue).

Two states, "ZOOM 60 %, range moving" and "display alone, ZOOM range moving", repeat the same setup lambda and the same step lambda. The step moves zoomCentreHz between 60 Hz and 9000 Hz every 60 steps. I will write them once as zoomTo60 and moveZoomRange in the anonymous namespace and pass the function names into both State entries. Plain function pointers should convert to whatever callable type State uses for its setup and step fields, but I need to confirm those are std::function or something compatible. The "while the auto-zoom glides" comment goes onto moveZoomRange, so the second state now shares the explanation it lacked.

The issue-log setup matters more. The issue-log panel benchmark loops over allStates and runs the setUp of every state whose name starts with "issue log". That is a lookup by string prefix, and if the state is renamed or the setup moves, it fails silently: the benchmark then measures an empty panel. I will move the body into a free function fillIssueLog(LiveWindow&), declare it in the header next to LiveWindow with a doc comment, and have both the state entry and the benchmark call it. It has to live outside the anonymous namespace because another translation unit calls it. Its behaviour stays as it is: 40 entries with severity i % 3 + 4 and texts "phase cancellation around N Hz", then show_issue_log set to 1.

Other files need changes too. The benchmark drops its search loop and calls fillIssueLog. It also had a stray namespace close and reopen, which can be merged while I am there. The display test support header gains the pixel Differences comparison and a scoped switch for kept images, so the pixel tests stop calling devicePixels::setKeptImagesEnabled in pairs. With the scoped switch, a failing or early-returning test can no longer leave kept images turned off. The editor tests share an inverted-bass mix instead of repeating the lambda.

This is a refactor, so the check is that nothing changes. The benchmarks should report the same states under the same names. The issue-log panel benchmark should paint 40 entries, not an empty log. The pixel and end-to-end tests should pass unchanged. A useful check is that after fillIssueLog the log holds 40 entries and show_issue_log reads as on.